Several tests in the aligner test suite have lines that run past the project's line-length limit and would not survive the formatter unchanged. Every long line should fit within the limit, and the tests should stay as easy to read as they are now. Test behaviour, inputs and expectations must not change. This matters because a formatting check or reformat should not keep churning these files, and diffs in them should stay about real changes.

Three statements in this test file are too long. In the test about deleting only the pair's own files, the EXPECT_NE on the call log carries a trailing diagnostic string that pushes the line over. In the unusable-output test, the call to aligner.Align builds the first FASTA record inline as std::string(">a\nAC") + c.marker + "GT\n" and passes the token and other arguments on the same line. In the loop-order test, the RunComparison call has both ReadSequenceSet expressions on its first line.

For the log check, wrapping the stream operator across lines would read awkwardly. I would rather shorten the failure message, from "they were there while it ran" to "they were there all along", so the line fits. It is only shown on failure, and the log is still appended after it. For the Align call, pulling the record into a named const std::string first makes the call short and readable. It builds the same text, ">a\nAC", then the marker, then "GT\n", with the marker wrapped in a std::string. That probably relies on the marker being a C string, which still needs a quick look at the Case struct. For RunComparison, moving the second ReadSequenceSet onto the continuation line balances the two lines without changing arguments or their order.

Other test files get the same treatment, with their own ways of getting long lines under the limit. Nothing here touches production code, so no new test is needed. What has to hold is that every existing case still passes with the same expectations and the same arguments. The log must still be checked for the folder followed by |1_0.fas|. The work folder must still be empty after each failing Align.